When printing or exporting, a picture that cannot be made for the device falls back to the views' drawing path. That fallback lives in the render code as a hidden "returned false" case that the device path has to rely on. I want each way of supplying pictures to own its whole drawing, including what happens when the device copy is missing. The screen, full-picture and device sources should then behave the same whichever way they are chosen, and the soft proof should reach every one of them.

Right now PictureSupply carries a Want plus an optional Draw that returns bool. RenderPlacement calls Draw, and if it is unset or returns false it calls drawPixels with the supply's Want and Recolour. So the device drawer in DevicePictures::page signals "not mine" by returning false when the key is not in the page's Items, when there is no painter, or when the made image comes out null. The render then quietly takes the screen path. That split makes it hard to see who draws what, and the fallback depends on a Want the device supply never really set.

I'll make Draw the only thing a render calls. It takes the document and the soft-proof function, and it returns nothing. The PictureWant constructor moves out of line into the render file, so it can wrap drawPixels with that want. The default constructor delegates to it with Sharp. A second constructor takes a drawer directly. DevicePictures::page captures the supply's existing Draw as asViews and calls it in both of its current false cases, so nothing is lost. drawPixels now takes want and recolour instead of the supply.

One edge case: if someone assigns an empty Draw, RenderPlacement skips the picture but still draws the caption and sheet text. A test should print a page where one picture was not made and check it still appears, drawn through the soft proof when one is set.